Moving items to the Trash works from bare paths. If a listed folder gets swapped after a pane shows it, or while the confirmation question is up, the trash can act on something the user never saw. The trash should take only items as they were listed, and refuse any folder that has changed since. Callers with no listing, such as drops from other programs, undo and rules, should reach their folders only through the user's own links.

Today the trash entry point takes a plain list of paths, and this test calls it with the single path of a lower overlay folder. That folder cannot be renamed across the drive (the rename fails with EXDEV), and the test checks that it still lands in the drive's Trash. Because the trash is changing to take listed items, each carrying its path, its folder and its own identity, this test has no pane listing to offer. It should wrap its path with the helper for unlisted items so that it keeps the same behaviour and still asserts no errors, nothing refused for lack of a trash, and exactly one move.

The other callers need the same treatment: the put-back and undo tests, the volume trash test, and the undo code that re-trashes items. The rules engine passes the dev and inode it matched. Selection and drop commands pass what the pane showed. A test should make sure the overlay case still succeeds when the folder is reached through the user's own links.